Two store-process tests check less than they claim, or check it in a way nobody can read. The by-position test compares whole stored profiles. When it fails, the output is an unreadable dump. It also ties the test to every field, when what matters is which organisation each profile belongs to, whether it is revoked, and which certificate it holds. The "add waits for another process" test only waits a while and then releases the other process. It never asserts that our add was actually held back. I want both tests to state exactly what they mean.

In ACallByPositionActsOnTheProfileThisProcessListedThere, the revoke and refresh branches check the untouched second profile with EXPECT_EQ(stored[1], storedBefore[1]). The fallback branch compares the two whole vectors the same way. That relies on PalvineProfile equality covering every field. A failure prints two opaque objects, and an unrelated field that differs between reads would break the test. The refresh branch also detects a new certificate by comparing McertPublicPEM. The thumbprint identifies the certificate more directly and reads better in a message.

I'll add a small helper beside RoutesSince and Contains. It turns each profile into one string: organisation name, " revoked" when MIsRevoked is set, and McertThumbprint. The checks then compare vectors of those strings. One list of strings is easy to read on failure, and it names exactly the properties the test cares about. I prefer this to adding more field-by-field EXPECT_EQs in each branch, which would repeat the same selection three times. Wrapping a single profile as Summary({stored[1]}) keeps one helper for both the single and whole-list cases. The refresh check moves to EXPECT_NE on McertThumbprint.

In AnAddWaitsForAnotherProcesssOperationOnTheSameNetwork, the test starts our call on a thread and uses WaitFor for up to 2 seconds, which the comment itself calls "a wait, never a measure". It then writes the release file. Nothing checks that our call was blocked, so an add that ignored the other process's lock would still pass as long as it ended with the expected answer. After the wait I'll assert that done is still false. I'll also assert that our provisioning service's Journal has not grown since just before the thread started. That proves the operation did not even begin talking to its service, not merely that it had not finished.

Which service counts as ours depends on the case. c.ours == 0 means world.service(), otherwise the second service. I have to take the journal size before spawning the thread, or a racing request could slip in before the baseline. The existing checks after release, on the other process's answer and on our code, stay as they are.